When the notification helper tests run more than once in a single process, for example with a repeat flag, an observer's class name repeats the one from the earlier run. That earlier class is reopened, and methods defined by a previous test leak into the new observers. Each observer should get a class that no earlier run in the process has used.

Today `observer()` names each class from "Watcher", the current test's name, and a per-fixture `classes` counter that starts at 0. The fixture is rebuilt for every test, so the counter resets. Within one pass the test name keeps names apart. When the suite repeats in the same process, the same test builds the same names again, "Watcher<TestName>0" and so on. `rt::define_class` probably hands back the existing class rather than a fresh one, so the methods attached earlier remain on it. An observer that expects no handler could then respond.

I'll move the counter into a function-local static in `observer()`. It then lives for the whole process and never resets, so every call gets a new index. With that, the test name adds nothing, and "Watcher" plus the index is enough. The `classes` member on the fixture goes away. One condition matters: no other code may define classes named "Watcher" followed by a number, and that still needs a look. A good check is to run the suite with repeats and confirm that observers in later passes do not inherit methods from earlier ones.